When a window opens, the window manager sometimes puts it where part of it runs off the screen, and the user has to drag it back to reach its controls. Windows should stay fully visible wherever they first appear. A window that is maximised after it shows should still fill the screen's available area.

Window currently overrides hideEvent to quit modal loops when it is hidden by the program rather than minimised, but it does not override showEvent. Nothing checks where the window lands once the window manager has placed it. I cannot simply clamp the geometry before show(). The window manager decides the final position only after mapping, so any correction has to wait until it has finished placing the window.

I plan to add a showEvent override, declared in the header. It calls QWidget::showEvent first, then hands the window to KeepOnScreenOncePlaced, which lives in ScreenPlacement.h. Like hideEvent, it only acts when the event is not spontaneous, so restoring a minimised window does not trigger the correction. The screenshot test should check that a maximised window still fills the available geometry and that the first photo keeps the same fit scale as the "0" turn button gives, so the correction does not disturb maximising.